Handlers that read a typed value from a dataset cell must fetch the Value by row and field and then convert it. When the conversion fails, the error names the field but not the row, so the bad record is hard to find. Readers should be able to ask a Dataset directly for a cell as string, integer, boolean, money or double. A failure should name both the field and the row. The conversion rules should also be written down precisely.

Today the header offers free functions AsString, AsInteger, AsBoolean, AsMoney and AsDouble that take a bare Value. Their comments say they throw std::invalid_argument with the field's name. The row number is a different matter: a Value taken from a Dataset probably carries no row, so these functions cannot report it. I want typed getters on Dataset that take (row, field). The Dataset knows both, so it can catch the conversion failure and throw again with the field and the row in the message. I will keep the free As* functions and have the members delegate to them. That keeps the conversion logic in one place and leaves existing callers untouched.

I also want the documented rules to match what the conversions actually do. Text booleans are "True"/"False". Numbers use the point. Dates are "dd/mm/yyyy[ hh:nn:ss]" and times "hh:nn:ss". A "," counts as the decimal separator only when there is no ".". AsInteger truncates doubles as well as Money. AsBoolean accepts "N"/"F"/"false"/"0"/"" as false and throws on anything else. AsMoney goes through 15 significant digits for doubles. The implementation file still needs a look to confirm each of these rules holds, and where one does not, the code has to change to match.

Tests should pin down several things:
- the exception message contains both the field name and the row index;
- "1,5" parses as a comma decimal, while "1.234,5" does not take the comma path;
- an unknown boolean text such as "X" throws;
- NULL yields the stated defaults;
- a double converted to Money keeps 15 significant digits.